Unfinished downloads kept at quit should complete on the next start even when they were being fetched in several pieces at once. Today the quit-and-resume path is only checked for single-connection downloads, and a resumed split download probably does not reliably fetch its missing pieces from the right address. The wanted outcome: pieces already written are kept and recorded, and the next start requests only the gap, so nothing is downloaded twice.

When THttpThread::FetchIntoFile resumes from recorded pieces, it rebuilds a TSegmentPlan from the total size and the pieces, sets Received and TotalSize, and opens a new client. It does not set PiecesUrl. The extra connections that fetch the remaining pieces probably take their address from PiecesUrl, so after a restart they may have nothing or something stale to ask. I will set PiecesUrl from Request.Url at that point, as a fresh split presumably does. I will not add a separate resume branch for the piece connections. The SegmentPlan rules for what is kept and what goes next belong in their own unit test: written bytes merged, the first gap offered, a late connection writing nothing.

The existing test, QuitKeepsUnfinishedDownloadsForTheNextStartToComplete, serves two files and expects two range requests in total. I will set Options.SplitAboveKiB to 1024 so both downloads split. The comment I add says what the test expects: the first connection trickles its first quarter while three more bring the rest at once. Before the quit question, the test should see two range requests from the first start. At the end it should see four. It must still check that both files match byte for byte, that only a.mp4 and b.mp4 are left in the folder, that the journal holds nothing unfinished, and that no message was shown. If the count comes out too high, something is fetched twice.